The web build's entry file still exports two heap-measurement hooks that exist only for the long-session benchmark script. That measurement is no longer wanted. The entry point should go back to just running the game and reporting its exit code, with nothing extra kept alive in the wasm exports.

Right now the file does two jobs. Its main calls WinMain, passes the result to ShowGameEnded (which calls Module.win32.ended in JS), and returns the code. It also exports HeapBytesInUse and HeapBytesTaken as EMSCRIPTEN_KEEPALIVE functions. These read mallinfo's uordblks and arena fields, which is the only reason malloc.h is included. Because of the keepalive, the symbols stay in every build even though only the session benchmark (bench/web_session.py) uses them. I'm dropping the measurement, so both exports and the malloc.h include can go. main and the EM_JS helper stay as they are.

Other places probably still refer to these exports. bench/web_session.py calls them, and the link settings may list them as exported functions or request malloc-info support. Each needs a look and removal, or the link or the script will fail. To test, I'll confirm the web build still links, the game still starts, and Module.win32.ended still receives the exit code when the game ends.